The HTML message box only shows text and captions that it looks up by resource id. Callers that already hold a ready-made message, such as a formatted question about a specific file, have no way to show it. The box should also accept literal text and caption strings.

At present QtMessageBoxService::ShowHtml sets the body type to a string and always calls DoModalIds with box.textId and box.captionId. It fills the ids array in pairs from box.buttons, so ids[0], ids[2] and ids[4] hold the first elements of the first three pairs. It then stores CheckState into *checked when a pointer is given. A caller whose message is built at run time, for example one naming a file, cannot get that text through an id. When box.text or box.caption is not empty, I want to call DoModalTexts with those strings instead. I will pass ids[0], ids[2] and ids[4] as the button ids with empty QStrings as their captions, so the button captions still come from the strings of those ids. The checkbox result has to be written the same way on this path.

An HtmlBox with both strings empty still takes the id path, so existing callers behave as before. This branch passes only three buttons and drops the second element of each pair, which the id path does pass on. A box with a fourth button, or one that relies on those second elements, would lose them here. I still need to check whether HtmlBox already has text and caption members. Tests should pin down three things. Literal text reaches the dialog. Button captions resolve from their ids. *checked is set on both paths.